The rule for what encoding a user's text file is written in lives only inside the phone book merge. A file keeps its own encoding, and a Windows-1252 file becomes UTF-8 when a new name has no Windows-1252 form. The settings file, now written from a settings dialog, needs the same rule, so that no typed character turns into "?" and the reader still reads the file back.

Today MergePhoneBookText decides the encoding itself. It picks UTF-8 for an empty file and otherwise uses DetectTextEncoding. If the result is Ansi and some new line fails IsAnsiText (checked with std::all_of), it converts the existing text with AnsiToString(...).toUtf8() and switches to UTF-8. The settings writer needs exactly this decision. Copying it would let the two drift apart, so I move it into the platform code-page module as one function. That function takes the existing bytes and the new texts and returns the encoding to write in. The header then needs QStringList.

In the merge, the file still has to be converted when the chosen encoding differs from the detected one. That only happens in the Ansi-to-UTF-8 case, so comparing against DetectTextEncoding(aExisting) covers it. Dropping the explicit isEmpty branch relies on detection reporting UTF-8 for empty bytes, which the helper's test does not pin, as it tries empty bytes only with text beyond Windows-1252. The algorithm include is no longer needed. The test should also pin that a UTF-8-with-BOM file keeps its BOM even for non-ANSI text, that an ANSI file stays ANSI for text like "Müller €", and that UTF-8 bytes are recognised as UTF-8.